Each UI test fixture resets the process-wide UI state by hand, and the fixtures disagree. Some reset only DPI scale and the global manager. Others also close the global resource package or clear the filesystem root. A test can then inherit state that another suite left behind. Every suite should reset the same full set of globals before and after each test.

In ControlAttributesTest, SetUp and TearDown each call DpiScale::Set(100, false) and then GlobalManager::Reset(). WindowBuilderTest does more, and not the same thing at both ends. Its SetUp also calls ResourceLoader::CloseGlobalPackage(), and its TearDown clears the filesystem root but skips the DPI reset. The pattern repeats slightly differently in each fixture. Whenever a new global is added, every copy has to be found and updated, and the copies drift apart. I'll add one shared helper, varnik_test::ResetUiGlobals(), in tests/support/ui_globals.h. This fixture will call it from both SetUp and TearDown, the same as the window builder fixture. Keeping the inline calls and just adding the missing ones would leave the duplication in place.

The helper probably needs to cover everything the fixtures reset today: DPI back to 100 without the flag, GlobalManager::Reset, closing the global package, and clearing the filesystem root. Otherwise this fixture quietly loses coverage. WindowBuilderTest sets its own root after the reset, so the order inside its SetUp still matters. The existing attribute tests, such as SizeValues, should pass unchanged. Running the suites in mixed order would show whether any state still leaks between them.